The file-system helper currently sits among the host-facing API objects, but the upcoming folder work (creating missing folder levels, locating special folders) needs it as a lower-level platform seam. It should live with the other OS seams rather than be presented as part of the root object's host surface. The host-objects tests should then cover only the root object, the facade and the settings contract.

Today the host-objects test file includes the API's file-system object header and has a test for it. That test checks that `GetFileSystemObject()` returns a shared instance. It checks that `CreateFolder` creates only one level at a time, and that `FolderExists` and `FileExists` tell a folder from a file. It also pins path joining, where `BuildPath("a/", "/b")` gives "a/b" and an empty base gives just "b", and checks that `GetParentFolderName("/")` is empty. The new folder-creation code walks up from a path to the first existing ancestor. It then creates each missing level in turn and calls the helper through the platform namespace. It also needs things like `GetAbsolutePathName` and `GetLastComponent`. So the helper belongs in the OS layer, not next to the facade. Once it moves, this file should no longer include the old API header or test it. The header comment should drop "the file-system helper".

Other code may still include the old API header, so I still need to check that. The behaviours the removed test pinned still matter, and the folder walker depends on several of them. It raises a path-not-found error when the parent is empty or equals the current path. It creates only one level per `CreateFolder` call. It joins names with `BuildPath`. Those checks should probably move to the platform or folder tests rather than vanish. That includes a root whose parent is empty, which is what makes the upward walk raise an error.